The HTTP server seems to start its whole pool of POST threads, 64 by default under `handlerThreads`, up front, whether or not a single POST ever arrives. A server that only answers GETs carries dozens of idle threads, and Stop has to end every one of them. POST threads should come into being only as POSTs need them, up to the same limit. Several POSTs stuck on a slow disk at the same time must still each get a thread of their own, and GETs must keep being answered while they wait.

Today `submit` gives a POST to an idle POST thread or queues it, which implies the threads already exist before any POST comes in. `postThreads` is built with `postCount` entries in the `Run` constructor. The cost is a process full of idle threads and a Stop that must wake and join all of them even when the server never took a POST. What I want is a pool that grows on demand: when `submit` finds `idle` empty, it starts one more thread with this POST as its first job, as long as fewer than the limit are running, and only queues once the limit is reached.

I could just lower the default `handlerThreads`, but that caps how many POSTs can wait on the disk at once, and that cap is the reason the limit is high. Lazy start keeps the ceiling and drops the idle cost. I'll keep the `PostThread` objects preallocated and add `postRunning`, the started `std::thread`s that Stop takes to join. The first `postRunning.size()` entries of `postThreads` are the running ones. I reserve `postRunning` and `idle` to `postCount` so that starting another thread never moves the ones already there. `startPostThread` runs under `postMutex`.

There are edge cases. Creating a thread can fail. If that happens while others run, the POST can be queued for them. If none runs, nothing would ever take it, so `submit` drops the lock and closes the connection. A thread may also be started after Stop has given up waiting, and the last such thread may be the one running `~Run`. So the destructor detaches any still-joinable thread in `postRunning` instead of joining it. The comment on `HttpLimits::handlerThreads` and the comment above `Run` should both say that threads are started as needed.

The tests should pin down two things. First, with a handler that holds every POST until released, 24 concurrent POSTs must all reach the handler together. That shows each got its own thread and none queued behind another, which needs growth well past one thread. A GET sent meanwhile must still be answered, and after release all 24 get the page and Stop succeeds. Second, a server with `networkThreads` set to 2 that takes no POST should add at most 2 threads, measured by counting `/proc/self/task` entries. It should still add at most 2 after answering a GET, since the network thread answers GETs itself.